The render command only reads and writes still images: single files, folders, or numbered frame patterns. Users who want to push a video clip through the effect must first split it into frames and then reassemble it themselves. I want render to take a movie as INPUT or OUTPUT. It should pull a movie's frames into a frame pattern and turn a frame pattern into a movie. Users need to choose the encoder, its quality and the frame rate.

Right now the render subcommand's help describes INPUT as an image file, a folder or a frame pattern, and OUTPUT as an image file or a folder. The job builder only knows image files. Movie support itself belongs mostly in a separate movie module that opens and checks the movie and yields its frames. That module also writes output under a temporary name beside the target, which the image I/O side exposes through CreateTempBeside and FinishTemp so an interrupted run cleans up. The memory planning has to stop capping threads at the job count when the one job is a movie. What this file needs is the user-facing surface. I reword the subcommand, INPUT and OUTPUT descriptions to mention movies, and I add --codec, --crf and --fps to the render subcommand. Each of them gets the same given check some other value options use.

I keep crf and fps as strings rather than numbers. An fps like 30000/1001 is a rational, and an empty string can mean "use the default" (libx264 at CRF 16). The options only make sense for movies, so the image-only job path should refuse them with a clear "applies to movies only" error and not ignore them silently. Tests should pin down that refusal for each of the three flags on a plain image run. They should also cover a movie-to-movie render with the default codec, a movie-to-frame-pattern render, and a frame-pattern-to-movie render with --fps.